Arranging windows moves them one at a time through a single helper thread. One program that stops answering holds up every other window, and the whole arrangement is only as fast as the sum of its moves. The moves of windows owned by different threads should run side by side, so that a stuck program delays only its own windows. Raising a window, with or without taking activation, should be an ordered step like the others.

Right now a MoveOrder is either a placement or, when putBack is set, a put-back. The helper's RunMove picks between PlaceWindow and PutWindowBack on that flag. The arrangement holds one helper_ and one move_, and the destructor gives up or takes that single move. I want a lane for each window thread, each with its own helper, all running at once. A raise also has to be queued on the right lane. One boolean cannot express three kinds of order, so I am swapping putBack for a Kind enum with kPlace, kPutBack and kRaise, plus an activate flag that only the raise uses.

With several moves in flight the arrangement cannot block on one DoneEvent. The lanes need to learn that a move has ended, so an order gets an optional `ended` handle. The helper sets it before `done`, because once `done` is set the record, and whoever owns that event, may be gone. A given-up move should never set it. IsOver gives a non-blocking check that the state has left kMoving. Tests should cover each kind reaching its own routine, and `ended` being set on completion but not on give-up.